The command line needs a chart command, but the argument parser does not know any of its options. It rejects --fuel-only, --fuel, --expense-kind, --png, --svg and --points. A chart also needs some of these options, --fuel for example, to be given more than once, and today only the last value is kept. The parser should accept the chart's options and keep every value a repeated option receives, in order.

Right now CliContext::parse sorts each argument with isFlag and isValued. Those check the general list plus the import list, and isFlag also the list-command list. A name it does not recognise fails the parse. Valued options end up in m_options, a QHash, so giving an option a second time overwrites the first value. That suits one-shot options, but a chart that compares several fuels or expense kinds needs all the values. I'll add chart-specific flag and valued lists next to the existing ones and extend both predicates with them. I'll also keep a second hash, m_repeated, of name to QStringList, and exposed through values(). I'm not turning m_options into a multi-map, because option() callers expect a single string and already get the last one.

Both paths that store a value need to append to m_repeated: the "--name=value" form and the "--name value" form. Flags are not recorded there, so values() of a flag is probably empty. A test should pin down that "--fuel=a --fuel b" gives values() ["a","b"] while option() returns "b". It should also check that the new chart options no longer fail the parse, and that "--points" without a following value still does.